Several test suites each write their own copy of the same machine settings store (the CV section pointing the mzML vocabularies at the system's OpenMS install) into machine.ini. Keeping these copies in step is error-prone. Every suite should write one shared definition, and the tests should behave exactly as they do now.

This fixture's SetUp resets the writer state and the written outputs. It then streams a two-part literal into machine.ini: the section for Tarvel Fennorak\Marovex\CV, with MS set to /usr/share/openms/CV/psi-ms.obo and UO set to /usr/share/openms/CV. After that it installs the ZEK opener through the test module's forwarder, and then the recording transformator factory. The TQF, Korin, damaged-TQF, error-lines and program-outputs suites hold the same text, either through std::ofstream or through dir.Write. If one vocabulary path moved, every copy would need the same edit.

I'm putting a single inline constant next to DirectoryListing in the shared TEST support header, and this fixture streams that constant in. I'm keeping the std::ofstream form instead of switching to dir.Write, so the file lands in the same place as before. The bytes must stay identical, including the escaped backslashes and the trailing newline. The existing suites should keep passing unchanged. I still need to check that this file already includes that header.